Two tests in the threading test suite each contain the same hand-written loop: poll linphone_proxy_config_is_registered on the account for up to 5000 ms, sleeping between checks, then assert that it is registered. The copies can drift apart, and the loop hides what each test actually cares about. The wait should read as one named step and behave the same in both tests: wait for registration without iterating the core, with the same time limit. Nothing the tests check should change.

Right now StackRegistersOnItsOwnButCallbacksWaitForIterate and RemovedConfigurationsAnswerIsNotDelivered each set a DWORD deadline of GetTickCount() + 5000. Each spins with Sleep(10) until linphone_proxy_config_is_registered returns true or the deadline passes, then uses ASSERT_TRUE on the registration state. Neither loop calls iterate, and that is the point: the stack registers on its own thread, and the first test goes on to show that callbacks wait for iterate. I'll move the wait into a helper in the anonymous namespace. It takes the LinphoneProxyConfig*, runs the same wrap-safe deadline comparison (casting end minus now to int) and returns the final registration state. The comment on it will say why it deliberately doesn't iterate.

The assertion stays in the tests as ASSERT_TRUE(helper(cfg)). If I asserted inside the helper instead, it would need to return void or use the gtest fatal-failure plumbing, and a failure would point at the helper rather than at the test. Returning a bool is simpler and keeps the early return in the test body. Re-checking the state after the loop matches the old ASSERT exactly, including the case where registration happens just as the deadline runs out.

The second test reuses its `end` variable later to wait for the un-REGISTER in the standin's log. Once the first loop is gone, that later assignment becomes the declaration, so `DWORD end` moves there. The unregister wait keeps its own Sleep(20) loop, since it polls a different condition. No new test is needed. Both tests should pass as before, and registration still has to finish within the same 5000 ms limit without any iterate call.